The program test for smart styles only checks, after SIGTERM, that the single-instance socket file is gone, using the old ".socket" name. If that name no longer matches the real socket, the check passes without proving anything. The test should confirm the real socket exists while the program runs and is removed after it ends.

Right now SmartStylesForwardsAndEndsCleanlyOnSigterm asserts only one thing about the socket: at the end, run/io.velmar.pigmo2.socket does not exist. Its existence while the program runs is never checked. With the single-instance channel moving under platform and the launch request reworked around an action and a list of folder paths, the socket is probably now named run/io.velmar.pigmo2.instance. I should confirm that name in SingleInstance. If the test keeps the old name, the final check looks at a file that was never created, so a socket left behind after shutdown would go unnoticed.

So I will build the path once, right after the wait for currentStyles() to reach three. By then the forwarded requests have come through, so the server must be listening. At that point I assert the file exists. At the end I assert the same path no longer exists. Keeping a single variable means the "present while running" check and the "gone after SIGTERM" check cannot drift apart on the name again. The positive check is what keeps the negative one meaningful.